Several dialog test suites repeat the same message-box capture setup. Each one clears a list, resets a default answer to Ok, installs a hook that records every box and returns the answer, and later clears the hook. We want this shared in one place, so each suite stops copying it and the existing test bodies keep working without edits.

Today the settings-dialog test's init builds a fresh test environment. It then clears m_boxes, sets m_answer to QMessageBox::Ok, and installs a lambda through CMessageBoxes::SetTestHook that appends each box and returns m_answer. cleanup resets the hook to empty. The shared-dialogs and secondary-dialog tests carry the same code word for word, so I am moving it into one helper, CBoxRecorder. It holds the boxes list and the answer, Start resets both and installs the hook, and a static Stop removes it.

I want to leave the test bodies alone, and they read and write m_boxes and m_answer directly. So instead of renaming every use, I keep those names as reference members bound to the recorder's fields. The recorder must be declared before the references so it is built first. Stop stays in cleanup alongside the file-dialog hook reset. A test should still check that an answer set to something other than Ok is what the dialog under test sees, and that a new test starts with an empty list and Ok.